The sort key of the person list is carried around as a bare int, with the values defined in an enum inside Scroll. Callers can pass any number, such as 7, and it is silently ignored. The list's own "last sorted by" memory uses -1 to mean unknown. The tests and the settings mix the combo box's item index with the key as if they were the same thing. I want the key to be a proper type that is shared with the settings and the sort combo, so that a wrong value cannot be passed at all. I also want the combo index kept separate from the key.

Right now Scroll declares its own enum SortKey with byName through byPercent as 0 to 3. Yet sort, sortAfterEditOf, resortRow and sortedByNow all take an int. The switch in sort has a default that does nothing. sortAfterEditOf has to guard with key >= byName && key <= byPercent before it trusts the key. SortedBy stores int key = -1 to say "not known". The callers elsewhere pass setrid's ItemIndex straight in, and tests set settings.sortOrder to Scroll::byName. So the key, the combo position and the setting share one untyped int, and nothing stops a mismatch.

I'll take the key out of Scroll into a scoped PersonSortKey in a shell header, which the settings and the main frame can include without pulling in the list. Every signature takes that type instead of int. The default branch in sort goes, and so does the range check in sortAfterEditOf. SortedBy's unknown state becomes an empty std::optional rather than -1, and the defaulted operator== compares it the same way. Reading the combo is a separate step. The header probably provides personSortKeyAt, which maps an item index to an optional key, and itemIndexOf for the reverse. Scroll gets sortAsChosen, which sorts by the chosen key, or only calls ensureVisible when nothing valid is chosen (an index of -1, say). That keeps the "no key" case at the one boundary where it can really arise, instead of tolerating it in every sort path.

The callers that now hand an ItemIndex to sort or sortAfterEditOf need a look and should move to sortAsChosen or the mapping. settings.sortOrder probably changes type too, and anything that loads or saves it will need the conversion.

For tests, the sort cases switch to PersonSortKey values. The list.sort(7) check disappears because it no longer compiles. The control test drives setrid through itemIndexOf and expects sortOrder to equal PersonSortKey::byId, which pins the combo-to-setting mapping. The new-person test takes a typed key as well.